The list-style commands of the CLI (connector lists, connector files, database/schema/table listings, ZQ database and table lists, and similar listings in the catalog, model, IAM, compute, workspace-member and data-share commands) set up their request without any tie to the list result they are about to fill. Because of that, the shared command machinery cannot give listings any list-aware handling, and each listing behaves like a plain single-object call. Every command that returns a collection should hand that knowledge to the common call setup, so all listings behave the same way.

Each listing handler here follows the same short pattern. It declares its positional values, such as ConnectorID or Database, then calls c.Parse(). After that it declares a result message, for example pb::ConnectorListResult or pb::DBListTablesResult, and returns c.Result over the SDK call. That SDK call receives c.call() and a pointer to the result. The context from c.call() knows nothing about what it will produce. The Command layer therefore cannot tell a collection request from a single-object request, and it cannot treat the result as a list while the call is being set up. That is the gap I need to close.

My plan is to give call an overload that takes the result message, and to pass r from every handler whose result is a collection. In this file those are List, Files, DBListDatabases, DBListSchemas, DBListTables, ZQDatabaseList and ZQDatabaseTableList. Get, Validate, DBSourceSchema and ZQCheckTableName return single objects, so they stay on the plain c.call(). I could special-case inside Result, but by then the request has already been sent. I could also have each handler wire up list behaviour itself, but that repeats logic across many services. Handing r to call keeps the decision at one point before the request goes out, and each handler only changes by one argument.

Argument order needs care. The call to c.call(r) happens after c.Parse(), so the overload cannot count on registering new command-line options there. Whatever it does has to work on values already parsed, or on r itself. Also, c.call(r) and &r sit in the same argument list, and C++ leaves their evaluation order unspecified. So call must not read r's contents. It may only hold a reference, or act on its type, and it must fill nothing before the SDK writes into r. The same holds for the outer c.Result(..., r), which still receives r by reference after the call returns.

This is not limited to connectors. The same switch applies to the catalog Files, List, ListDatabases, DatabaseChildren and DatabaseTableLeaves handlers, and to the model List and ListEmbeddingModels handlers. It also covers the connector task listings (Tasks, TaskFiles, TaskRuns, ExportTasks, ExportTaskFiles), IAM Roles, compute AdminList, workspace Members, UserTags and AuditLogs, and data-share Publishes, SourceTables and Subscriptions. The Command class needs the new overload, and it should probably be a template or take a common message base so every result type fits. I still need to check that no other listing handler is left on the old form.

Tests should confirm that each collection command reaches the SDK with a context bound to its own result object. They should also confirm that the final output is unchanged for an ordinary single response. The single-object commands in this file (Get, Validate, DBSourceSchema, ZQCheckTableName) are untouched, so their behaviour should stay identical, and a test over one of them would show that. A test with an empty list result would also be worth having, to be sure the list path copes with no items.